The run's extra files (time series, states, summary and modes), and the list of what was written or lost, are produced only by methods of the framework object. Each one reaches into the framework's own members for the model, the coupling data, the output settings and the warning stream. The framework is being split into separate batch, window and validator runs. Those runs only have the run's settings, its vehicle set-up and its report, so they cannot produce these files. The files must come out exactly as before, whichever kind of run writes them.

Today `OpenRecording`, `CloseRecording`, `WriteModes`, `ModesText`, `StatesLayout`, `MassShares`, `StatesBytes` and `SaveWholeFile` are all `Framework` members. They read `resultFormat`, `writeStates` and `writeModes`, plus `modelCreation`, `coupling`, `warnings`, `writtenFiles` and `lostResults`, straight off the object. The linear model, the coupling data and the step matrices now belong to the vehicle set-up, not the framework. The settings and the report (console, warnings, written and lost files) are moving into their own pieces. So these functions can no longer be members without dragging the whole framework along with every run.

I'll make them free functions and give each only what it needs. `StatesLayout` and `MassShares` need nothing but the `ModelCreation`. `StatesBytes` needs the settings and the model, so the size estimate can run before any run exists. `OpenRecording` and `WriteModes` take the run's context (settings, set-up, report) because they touch its settings and set-up, and `WriteModes` its report too. `SaveWholeFile` goes to the report, since it only updates the report's written and lost lists. `WriteModes` takes the context as const but still saves and warns through `run.report`, which is probably held by reference. I need to confirm that. `ModesText` becomes a file-local helper over the vehicle set-up, because nothing else calls it.

`CloseRecording` no longer needs the settings. It can tell the recording kind from the recording itself. If the HDF5 file is open, that is the one to close. Otherwise the CSV series and states recorders each close if they are open. A recording never has both open. When the HDF5 file failed to open, neither path finds anything open, so nothing is written or listed. The old format-based early return behaved the same way. The one difference is that a CSV recording is now closed even if settings were somehow mismatched, which is harmless.

The coupling data has changed shape. `wheelDofIndices` now holds unsigned indices and `reducedMasses` is a plain `std::vector<double>`, not a `Vector` with `dim()`. The bounds check in `ModesText` becomes `dof >= masses.size()` and `w >= reducedMasses.size()`. The old `dof < 0` test has no equivalent because the index is unsigned. A negative index from the model would now wrap to a huge value, which the size check still rejects. The coupling is reached through `setUp.Vehicle().Coupling()` and the matrices through `setUp.Model()`.

Beyond this file, the header that declared these members needs the new free declarations, and the `Framework` class loses them. Every caller needs updating: the batch, window and validator runs, and the run-size estimate. Each should probably pass the model from `run.setUp.vehicle.Model()`. The include changes from the framework header to the run context header.

Tests should pin down several things. The modes file is byte-identical for the shipped vehicle, with both the linear rows and the rolling rows, and the rolling rows add each wheel's reduced mass to its DOF. Without `--modes`, a stale `_modes.csv` next to the base is removed. A modes failure prints the warning naming the file and counts one skipped result. HDF5 and CSV runs each list exactly their files as written. With states on and off, the states file appears or not, and `StatesBytes` returns zero when states are off.